On the Win32 backend, an animated GIF placed in an Image widget with animation switched on never moves past its first frame once the form is shown. The splash form that the installer shows while preparing setup relies on this animation. The animation should advance on a real timer with the GIF's frame delays, and the widget should be repainted so each new frame actually appears on screen.

In the headless model an Image with SetAnimate(true) and a decoded multi-frame Picture probably only advances when something steps it explicitly. The Win32 backend appears to start no timer for it and never invalidates the native control, so Frame() stays at 0 and the window keeps showing the first frame. My fix is to have the backend start a real OS timer for an animating image once its window exists. The timer should use the current frame's delay, advance the frame, and invalidate the control so WM_PAINT draws the new frame. The alternative is to poll animations from ProcessMessages. I'm not doing that because it would tie frame timing to how often the host pumps messages.

Edge cases are stopping the timer when animation is turned off, when the picture changes, or when the window is destroyed, and re-arming it with each frame's own delay. Frame delays are likely small, so a minimum interval probably needs a look. The test builds a borderless form with a two-frame 4x4 GIF, red then green, each with delay 5. It pumps messages with short sleeps until Frame() becomes 1, then captures the window and checks that pixel (11,11) inside the image is green. That pins down both the advance and the repaint.